The source files don't follow one consistent layout. Class and struct braces sit on the declaration line, one-line function bodies are crammed inline, long parameter lists run past a reasonable width, and includes aren't sorted. The code base should follow one uniform style so that diffs and reviews stay readable.

The header for MDIFrm opens its class brace on the same line as the declaration. It also declares agregaComando with all four parameters (menu, nombre, texto, comando) on one long line. The other files have the same habits: brace-on-line structs and classes, inline bodies like mainWindow(), quita() and estaRegistrado(), and initializer lists kept on the constructor line. Include blocks are also slightly out of alphabetical order. This is a layout pass only, so it should not change behaviour.

I want this done by a consistent formatter-style rule set rather than by hand. It should put class and function braces on their own lines and break overlong parameter lists one per line, aligned after the open parenthesis. It should place constructor initializers on a new line with leading commas and sort includes. In this header only the brace and the agregaComando declaration change, and the declaration must keep matching the definition exactly. No new test is needed; the existing Principal tests should still pass, which confirms that nothing but layout moved.